Narrow ODBC applications whose ANSI code page is BIG5 (or CP950), UHC, GB18030, JOHAB, SHIFT_JIS_2004, EUC_JIS_2004 or UJIS cannot connect at all today. The driver refuses them because the server reads some of their characters differently from glibc's iconv. These are everyday code pages for East Asian users, so the refusal shuts them out. The driver should accept them and store each character as the server reads it. It should also do this on a wide connection (SQLDriverConnectW), where the driver converts the text itself: the server must store the same characters, and the application must get back exactly the bytes it sent.

At the moment the narrow-app test runs a small program under a code page named by QV_ANSI_CHARSET and checks three things. The stored text must be the expected UTF-8, the SQL_C_CHAR read must return the original bytes, and the SQL_C_WCHAR read must give the same characters. A separate refusal test loops over GB18030, BIG5, UHC, JOHAB, SHIFT_JIS_2004, EUC_JIS_2004 and UJIS. For each it expects the connect to fail with "reads some characters of the ANSI code page … otherwise than iconv does". That refusal is the gap. The server's BIG5 reads A145 as U+2022, and its UHC reads C9A1 as U+E000, and glibc's charsets read those bytes otherwise or not at all. Refusing was the cautious answer, but it costs users whole code pages.

The other parts of this work replace the refusal with real support. The client-encoding lookup now maps BIG5, CP950, CP949, GB18030, JOHAB, EUC-JISX0213 and SHIFT_JISX0213 to the server's encodings. The separate "read otherwise" lookup goes away. The server's win949 and win950 names now point at glibc's UHC and BIG5, which the rows of the server's own readings are written for. In this test file I move the seven encodings from the refusal list into kCodePages. Each gets a sample chosen where the server and glibc disagree: A145 in BIG5 and CP950, C9A1 in UHC, A6D9 in GB18030, A1EF in EUC_JIS_2004, and the wave dash in UJIS. Each expected UTF-8 value is what the server itself decodes.

JOHAB is awkward: its hangul the server refuses. So for JOHAB I only use "C:\x", which pins down that the backslash survives as 0x5C. SHIFT_JIS_2004 gets "C\~", for the same kind of check on the single-byte range. The setting names stay the server's own (BIG5, UHC, JOHAB …) alongside glibc's CP950 and UJIS, so both routes through the name lookup are exercised.

The wide connection is new ground. On a narrow connection the driver can ask the server to speak the code page directly. On SQLDriverConnectW the server speaks UTF-8, and the driver converts the SQL_C_CHAR data in both directions itself. Its conversions have to agree with the server's readings in both directions, or the round trip breaks. So every row of kCodePages should also run on the wide deliverable, with the program given a "wide" argument.

Rather than copy the checks, I factor them into a helper that runs the program and checks the stored1/stored2, read1/read2 and wide1/wide2 values. Because it returns the ProcessResult, it cannot use ASSERT_*. It uses EXPECT_NE on QV_NARROW_APP and returns an empty result when the variable is missing, and it uses EXPECT_EQ on the exit code. The narrow test keeps its SQLGetInfo checks (info_rc, the "03." truncation bytes, info_length) on the returned run. The new suite, NarrowAppOnAWideConnection, only calls the helper, under the same HangGuard of 120 and a process timeout of 90.

The refusal test keeps its unknown-name cases and the LATIN1-database case; only the read-otherwise loop goes. The header comment also needs updating. It should name BIG5 and UHC among the server readings that are honoured, describe the wide-connection round trip, and stop claiming that such code pages are refused. What the tests pin down is that each of these code pages connects, stores the server's characters, and returns byte-identical text on both kinds of connection.